`halvik-cli download` gives its CSV and its summary times only in UTC, the card's clock. Someone reading a record in their own time zone has to convert every time by hand. The download should accept a time zone, the same way show and export will. The CSV should then carry local times alongside UTC, and the summary should show times with the zone's offset.

In DownloadCard the CSV comes from RecordCsv(record) with no time base. The ShownRecord built for the summary has no clock set, so every time it prints is UTC with a "Z". RecordCsv is gaining a TimeBase parameter. When that base is a zone, it adds a time_local column with the offset, which keeps the two 02:30 readings of the repeated autumn hour apart. ShownRecord is gaining a timeBase field that the summary's time text honours. DownloadOptions gets a timeBase, and main fills it from the command's option. So in this function I only pass options.timeBase to RecordCsv and copy it into shown.timeBase.

I'm threading it through the options struct instead of some global default so download matches show and export. The default TimeBase keeps today's UTC-only output. RecordCsv throws TimeBaseError for a zone missing from the database. That error is probably raised before any CSV is written, and I still need to check how the caller reports it. A test should pin down time_local in a zone, including the autumn repeated hour.